Inputs that FFmpeg could read are refused because of their file names. A transport stream (.ts, .m2ts, .mts), an AVI, a WebM or a file with no extension at all fails with "unsupported file type" or "no file extension to tell the format by". Inputs should be read as videos, with the container found from the file's content. Stills and numbered sequences should still be recognised as they are now. Outputs should keep needing an extension the tool knows, since the format written follows it. WebM should also be a known video extension.

Today one function, parseFootagePath, classifies every path. It takes the extension after the last dot and lowercases it. It returns Video for anything in kVideoExtensions (mp4, mov, mkv, nut) and Still or Sequence for the still extensions. Everything else throws a FootageError listing what is supported, and so does a name with no extension or one ending in a dot. That suits outputs, because the writer picks its format from the extension. For reading, FFmpeg probes the content anyway, so the extension check only gets in the way.

Growing kVideoExtensions until it covers every container FFmpeg demuxes would never be complete. It would also let outputs accept names the writer may not handle. I add only "webm" to that list. Otherwise I keep parseFootagePath's signature and behaviour for outputs and add parseInputPath beside it. Both call one internal parse(path, input) in an anonymous namespace, so the sequence and frame-field logic is shared. For input, a name with no dot, a leading dot only (dot == 0) or a trailing dot becomes Video with an empty extension. A name that would otherwise be unsupported becomes Video only when it is not a sequence. A frame field on an unknown extension still throws, because it cannot sensibly be one video. The render job switches its input to parseInputPath, and the header comments say how inputs differ.

Tests should check these cases. parseInputPath gives Video for "clip.ts", "clip.AVI", "clip" and "clip.". parseFootagePath still refuses "clip.ts". "shot.%04d.xyz" is refused as an input. Stills and sequences come out unchanged through both functions, and "x.webm" is Video through both. I should also confirm that code reading FootagePath::extension copes with it being empty for an input.